For the rims of the gradient, the complete integrals of a far-form circle are computed a second time, through Carlson's batch at (0, kappa, 1). That is extra work. It can also give values that differ slightly from the complete integrals the moments are built on. I want a way to get the complete R_F and R_D from Bulirsch's iteration that already runs for the moments, bit for bit the same values, so the gradient and the values agree and the duplicated cost goes away.

SharedIteration runs Bulirsch's cel for three numerators together, and result() divides all three by a shared factor. The third integral's p enters that shared division, so the first two components of a CelTriple carry rounding that depends on whatever third integral they were paired with. For the rims I need R_F(0, kc^2, 1) and R_D(0, kc^2, 1) alone. I want the same bits whichever iteration produced them, provided kc is the same. So I am adding a method that scales only the first two by pi/2 over (2 m^2), without involving the third's scale.

The rim code has two paths. When the moments path has already run the iterations, the caller hands over those values and nothing is recomputed. When it hasn't, I need a standalone helper that builds a SharedIteration with numerators (1,1), (0,3), (0,3) and kc, runs it to convergence, and returns the first two. Callers pass sqrt(kappa) as kc. The cel header needs <array>.

A test should check two things. First, that the standalone helper and the first two from the moments iteration match exactly for the same kc. Second, that both agree with Carlson's rf/rd to rounding. It should cover kc near 0 and near 1.